The single-instance lock has to live where only the current user can reach it. Today the default lock folder can end up in a shared place, such as the temporary folder when XDG_RUNTIME_DIR is missing under su, cron or ssh. There another user could take the lock first or point the lock file somewhere else. A folder others may write into, a link in place of the folder or file, or a lock file others can read should not be used as is. The program should still start in those cases and create nothing. The tests should pin this down.

The mutex tests already cover taking the lock, refusing a second holder, keeping slashes in the guid inside the lock folder, and releasing the lock after another process is killed. What they do not cover is where the lock goes by default and what happens when the folder or file belongs to, or can be reached by, someone else. When no runtime folder is set, the default probably falls back to a shared temporary folder today. I want tests that state the wanted behaviour plainly, with the mutex code brought in line to pass them.

The first rule is about the lock folder and file themselves. If the folder is writable by others, or is a link, or the lock file is a link, TMutexClass should not use it. I could make InitMutex fail in that case, but then the program would act as if another instance were running and refuse to start. That is the wrong result for a user whose folder merely has loose permissions. So the test expects InitMutex to return true while OwnsLock stays false: the program starts without the lock. It also checks that nothing was created. The open folder stays empty, the folder the link points to stays empty, and the target of the linked lock file never comes into being. A lock file the user owns with mode 0644 is still fine to use, but it should be tightened, so the test checks that its mode ends up 0600.

To see links and modes without following them I read the mode with lstat and mask it to 07777. That needs sys/stat.h, which also declares chmod, and unistd.h for symlink and geteuid. The folder that is open to others gets Qt permissions 0x7777, meaning every bit. The private runtime folder gets 0x7700, owner only.

The second rule is about the default folder. With no XDG_RUNTIME_DIR, the lock should go into a folder named vantrelo- followed by the effective uid, inside TMPDIR. That folder should be created with mode 0700, not be the temporary folder itself. A runtime folder that others may write into is passed over in the same way and falls back to that per-user folder. A private runtime folder is used as is. Two default-constructed mutexes then share it: the first owns the lock and the second gets false from InitMutex. This pins down that the per-user fallback still excludes a second instance.

These checks depend on environment variables, so I need a small scoped helper that sets or unsets a variable and restores its earlier state, including "was not set". Otherwise one test would leak its environment into the next. The fixture probably points the lock folder at the test directory through VANTRELO_LOCK_DIR. For the default-folder test I unset that variable, and point TMPDIR at the test directory so the per-user folder lands inside it and gets cleaned up with it.

On the library side, the default-folder lookup and the checks in InitMutex still need a look so they match these tests. Each check must read the entry itself, not what a link points to. A folder that is rejected or missing must leave nothing behind, and the per-user folder must be created with 0700. Other test files are being reorganised at the same time, with shared batch-run helpers moving into a fixture header and import calls going through Import(). That is independent of this, but the build has to stay whole.